Tesk_Ary_RemoveMany throws away the key index, so the next Tesk_Ary_FindKey walks every record again to rebuild it. Bulk removal should keep the index, and lookups should still answer exactly as if the records had been removed one at a time.

Today the header promises that RemoveMany leaves records, count, changes, stamps and the key index as removing the records one at a time from the last down would. A single Remove makes the index again, so RemoveMany probably drops it as well. That turns a one-pass removal into a full reindex on the next FindKey. I want RemoveMany to keep the index and fix up its entries in the same pass. One choice is to keep the "key index ends the same" wording. I am not doing that, because a kept index can differ internally from a rebuilt one. The observable promise is that FindKey answers as it would after one-at-a-time removal, and that is what the contract will say. It will also say outright that the index is kept and not made again.

The edge cases are these. When the first of a repeated key is removed, FindKey must return the next copy. Records after a gap have to move down in the index. Removing every record must leave FindKey returning -1. A key added before the removal must stay findable at its shifted position. The tests should add these RemoveMany cases to the walk-comparison test. They should also check that the index survives: a key written behind the array's back stays unseen after RemoveMany, and a later record answers at its lowered index.